Text passed into WriteLog as arguments, such as channel names taken from broadcast data, is copied raw into the main log. A stray line feed or escape sequence can split an entry or fake a timestamped line. The main log should show such bytes visibly while keeping the format's own line feeds.

Today WriteLog formats the whole message into its single LOG_BUFFER_SIZE buffer and writes it with a timestamp to the main log and, when debug is on, to the debug log. At that point it can no longer tell which bytes came from the format and which came from the arguments. Escaping every control byte in the finished message would be simpler, but it would also break formats that deliberately contain "\n" to span lines. So the main log has to tell the two sources apart, which probably means tracking where the format's literal bytes fall. I bound that tracking with LOG_FORMAT_SIZE (1024 including the NUL). For longer formats, the format's own control bytes are probably not guaranteed to be kept.

The rule is that bytes below 0x20, plus 0x7F, become "\xNN"; tab and CR are included. Bytes from 0x80 up stay as they are. The debug log keeps the message exactly as formatted. One thing still needs deciding: escaping turns one byte into four, so I have to settle how that interacts with the 16383-character cut. The test should pin down several things: argument line feeds and escape sequences are escaped, the format's line feeds still split the message, 0xE9 passes through, and the debug log is unchanged.